The test harness cannot yet check how the app ends when it is asked to from outside. There is no way to send it a TERM, INT or HUP, or to read the exit code it ends with. Killing the app also leaves the processes it started still running. Tests need both, so they can confirm that a signal quits the app cleanly, or waits while an upgrade holds it, and that no test leaves stray processes behind.

Right now the destructor aborts `m_driver` and then terminates `m_app`, `m_tx` and `m_cloud` in turn. `killApp` sends SIGKILL to the app's own pid only. Both break against the new termination handling. A TERM during an upgrade now makes the app wait until the upgrade ends, but the app's time only moves while the test drives it, and the driver has already been aborted. The destructor could then wait on an app that never quits. So the destructor should go through `killApp` for the app, and keep terminating only tx-sim and the cloud. A SIGKILL to the app alone also orphans whatever it started, such as a programmer tool, which a real power cut would take down too. I'll collect the descendants with `ProcessTree::descendants` before killing the parent, because once the parent is gone they are reparented and can no longer be found through it. Then I'll SIGKILL each of them.

The tests also need a few small hooks. `signalApp` returns false when the app is not running or the kill fails. `appExitCode` gives -1 while the app runs or when it did not exit normally, and otherwise its real exit code. The tests should pin down a few cases. A TERM while idle ends the app with exit code 0. A TERM during an upgrade leaves it running until the upgrade ends. A second signal changes nothing. After `killApp` none of the app's children survive.